Closing the desktop window quits the whole program, which also drops the assistant's link. Users want an option to keep the program and its link running in the system tray when the window is closed. It should be off by default and saved as a preference, and the desktop shell has to honour it.

Today uygulamaMain takes only the QQuickView. It installs Turkish, opens the Ayarlar stores, builds NirvelAsistanUygulamasi, then hands ownership of the settings to that object through release() and setParent. The desktop shell that handles the tray and window closing never sees the settings. So it cannot read the new arkaPlandaCalis preference, which Ayarlar stores as "true"/"false" text and which defaults to false. I pass a MasaustuKabugu pointer into uygulamaMain and call ayarlarKur on it with the settings. The call goes after the application object exists and before ownership moves, while ayarlar.get() is still the live pointer. I hand over the object itself, not a snapshot of the value, so later changes through arkaPlandaCalisYaz reach the shell.

The coroutine suspends, so the shell might already be gone. I guard it with a QPointer, just like the view, and skip the call if it is null. The caller that starts uygulamaMain probably needs to construct the shell and pass it in, and that still needs a look. Tests should pin down three things. The default is false. A stored "true"/"false" string reads back correctly. The shell receives the settings before the QML source loads.